Platform calls report failures as bare Windows error numbers. Callers then compare against magic values such as 183 and 127, and the POSIX test platform has to fake them with 2. Failures should be described by kind so that both platforms report errors consistently.

Today the launcher's native splash code passes a std::uint32_t initialised to 0 as the out-parameter of LoadLibraryAt and LibrarySymbol. The Entry helper passes an ignored one the same way. Elsewhere, callers read the number directly. EnsureFolders checks it against a local kAlreadyExists of 183. A fake library answers 127 for a missing symbol. The POSIX environment reports 2 when it has no module path. All of these are Windows codes leaking into code that should not care, so the error should become a value type (SystemError) that carries a kind. Callers ask Failed() or Is(ErrorKind::…) instead of comparing numbers.

Once the Libraries, Environment, Processes and Files interfaces take SystemError, every implementation and override has to follow: RecordingPlatform, PosixPlatform, LoadingLibraries, RestartingProcesses. Every caller also has to change, including the two in this file. The splash code only checks for a null handle or ignores the error, so only the declarations change here. The places that display a number (traces, ShowFormattedError) still need the raw code, and they get it through ErrorNumber. A default-constructed SystemError probably has to mean "no error" to replace the old 0 initialiser; that needs a look. Tests should confirm that a missing symbol and an existing folder are recognised by kind.